The foundation test files each carry their own copy of the same helpers: a message hook that records what the reporter shows and answers yes/no questions, a whole-file reader, and a whole-file writer. The copies have already drifted. In the files tests the writer is called `spit` and the reader takes a filesystem path, while the ini and report tests call it `write_file` and take strings. I want a single shared set of these helpers that every foundation test uses, with one name for each, so that a fix or change to them lands everywhere at once.

Today the files test keeps, in its anonymous namespace, a `message` struct, a `messages` vector, `next_answer` defaulting to 7 (IDNO), and a `test_hook` that records each message and returns `next_answer` for questions (kind at or above `question_yes_no`) and 1 otherwise. It also has `slurp` and `spit`, both taking `fs::path`. The package test has the same hook, and the ini and report tests have identical `slurp` and `write_file` taking `std::string`. Four copies of the same small code is the whole problem. Nothing is broken yet, but the naming has already split.

I'm putting these into one header-only fixture under tests/foundation, inside a `foundation_fixture` namespace. The functions become `inline`. The vector and the answer become `inline` variables, so every test translation unit can include the header without breaking the one-definition rule. I'm keeping `write_file` over `spit` because two of the files already use that name, and it says what it does. A shared source file with a small library would also work, but it would mean build changes for code this small. A header-only fixture needs none.

In the files test I drop the local definitions and put `using namespace foundation_fixture;` inside the anonymous namespace. Then `messages`, `next_answer`, `test_hook` and `slurp` still resolve unqualified, and the fixture class and the `said` and `others` helpers that use them need no edits. Every `spit(...)` call becomes `write_file(...)`. That covers the atomic-write tests, the seek test, change_dir, the status/delete hook test, save_with_backup, and the ask_overwrite/dataset-name test. The ini and report tests only need the two file helpers, so there I import them by name rather than the whole namespace.

One edge case is the parameter type. The old local helpers took `fs::path`, and the shared ones take `const std::string&`. Calls pass `at(...)`, which already yields a string (its `.c_str()` is passed to C APIs), and `slurp(backup)`, where `backup` comes from `save_with_backup`'s out-parameter. I think that converts to `std::string` fine, but I should confirm its type. Any place that passes a raw `fs::path` relies on the path's implicit conversion to its native string. That works where the native string is `std::string`, which it probably is here given the POSIX calls like `geteuid`. I should check that nothing still calls `slurp(dir / ...)` in a way that would fail on another platform.

The second edge case is state. Before, each file's anonymous namespace gave it private copies of `messages` and `next_answer`. Now there is one shared instance across every file linked into the same test executable. That is harmless only if each test resets them. The files fixture's SetUp probably clears `messages` and installs the hook, and several tests set `next_answer` explicitly before asking. I need to verify that each fixture in the package, ini and report tests resets `messages` and `next_answer` as well, so no test inherits another's leftovers or a changed answer.

No test behaviour should change, so the existing suites are the check. Everything should compile and pass unchanged, and the tests that depend on the hook's answers should still pass. Those are the read-only delete with `next_answer = 7`, ask_overwrite refusing, and check_dataset_name returning -1. That shows the shared hook acts as the local copies did. Running the full foundation test binary together, not just each file alone, matters. That is what would catch state leaking through the now-shared `messages`.